When a LightWave shape file cannot be used, the failure is silent or vague. The file may be empty, oversized, or present but unopenable. Each of these should be reported by name with the reason. A wireframe loaded by the resource manager should also be freed when its mission ends, or when it is dropped, instead of leaking.

Today ReadObject only prints a debug line when LwoReadFile returns NoHeader or NoMemory, and the NoHeader text wrongly says the file cannot be found. I want each case to also name the file through ReportDataFileFailure, with "empty or shorter than its header" for NoHeader and "larger than the size allowed" for NoMemory. The reader now separates a missing file from one that exists but will not open, and fills `what` with the platform's reason. So the new Refused status can share the Truncated branch, which already shows `name: what` in a box. NoMemory now also covers a file larger than any form a loader would hold.

Wireframes are one general-allocator block, and until now callers freed them with FreeMemory by hand. I am adding FreeWireShape, which ignores null, so the resource manager's release hook can free a wireframe without knowing its layout. The tests should check three things. Release to mark frees the wireframe. Dropping and reloading within a mission frees the first copy. Repeated missions leave nothing for LeakSanitizer to report.